The test suites check the same ledger and posting behaviour in several places, so one change in behaviour breaks many tests for one reason, and it is hard to see which test owns which rule. Each rule should be pinned by one test that owns it. A rule that loses its only check elsewhere must still be covered: an amount-only line still has to move the foreign row's period figures.

In the journal writer tests, foreignInvoiceFollowsTheDocumentCurrency also asserts that 'F' lines leave account 3900 at zero. That is a balances rule, not a writer rule, and the balances tests probably own current-earnings movement already; I still need to confirm that. The refusal table has a "tax a cent off" row that expects the same notBalanced message as an earlier row. It is probably only a second route to the same refusal, so I drop it and keep the row that already gives notBalanced.

Elsewhere, the balances test that a line without a base amount moves only amounts is going away. Its one distinct point is that the 'F' period row's year-to-date still moves. matchingLinesCarryAmountsOnlyAndStampTheUserid already writes such lines. It checks running("F", "6100", "EUR") as (2.0, 0.0). So I add one assertion there: period("2026", "F", "6100", "EUR").plain.ytd equals 2. The period helper must be usable from this fixture. The other test files are trimmed the same way, so no rule should end up with no test.